The benchmark that times importing a collection of earlier versions exits silently whenever something goes wrong. This happens when the bench's library fails to load, when the old collection cannot be built, or when the import returns something other than success. Someone running it just sees a nonzero exit and no reason. Each failure should print a short message on stderr saying what failed, so the cause can be checked without reaching for a debugger.

Right now `Medir` returns false the moment `CriarColecaoAntiga` fails, and it also returns false when `DownloadFromFolder` returns anything but 1. In both cases nothing is printed. `main` likewise returns 1 when `b.Valida()` is false, again with no message. From the outside the three cases cannot be told apart, and the import's return code is thrown away. I want each exit to say why. For the library, I'll name the path it tried through `DeviceInterface::ObterCaminhoBiblioteca()`. For the old collection, I'll name the folder it was being built in. For the import, I'll capture the code in a local variable and print it, because the code is what tells a caller which kind of failure happened. The sibling download benchmark is getting the same treatment, and I'll use the same wording there: "cannot load %s" and "failed with code %d".

I'm deliberately not trying to explain the cause in full here. The library reports some reasons itself, and the benchmark only needs to point at the step that failed. Messages go to stderr so the measurement table on stdout stays clean. The success paths and return values stay as they are, so callers that only look at the exit status see no difference. There's nothing new to unit-test. The thing to check by hand is that breaking the library path or the folder prints the matching line before the exit.